The packing analysis counts solutions, rotation-distinct packings and unlabelled packings, but it has no count that treats a packing and its mirror image as the same. Puzzle makers with chiral block pairs want that figure too. When the blocks are not closed under mirroring it should report nothing. The brute-force cross-check tests must confirm the new figure, including on hand-made boxes with mirror-image blocks.

The brute-force test helper, expectAgrees, compares the analysis result against an independent enumeration field by field. It checks solutions, distinct, distinctUnlabelled, symmetry, unique and whether a first packing exists. Now that CountResult gains an optional distinctMirror, the helper has to compare it as well, or the new count goes unchecked. Because the field is optional, comparing the whole optional also checks that both sides agree on when the blocks are not closed under mirroring. The brute-force side probably needs its own mirror canonicalisation to produce the expected value. I will check that in the utility it calls.

The existing hand-made boxes use mostly achiral shapes, so the mirror count is either trivially half or undefined. I want cases where mirroring actually pairs distinct blocks. A four-cell screw and its mirror image fill a 2x2x2 box exactly, which is a small case where the count should exist. Adding ell and one in a 3x2x2 box tests the same pair with empty cells. The set screw, screw, screwMirror has two screws but only one mirror, so it is not closed under mirroring. There both sides must report no value. These three cases pin down the closure rule and the counting itself, all with fromBox false.